Evaluating expressions costs more than it should because the stages that walk the text repeat work. Each pass of the function stage builds its own letter summary of the text. It does this even though RunStages has just recorded which characters are present. The search for "*" and "/" in the product stage is also heavier than it needs to be. Evaluation should get cheaper on these hot paths. Every result and every error message must stay exactly as it is now, because callers and tests compare the output text.

RunStages already fills a presence table for every character and uses it to choose stages. From that table it derives anyLetter, meaning any letter other than E or D. EvaluateFunctions ignores that work and calls LetterMask on the whole text again, then adds "E" because results may bring an exponent letter in. My plan is to build the A–Z mask once in RunStages from the presence table and derive anyLetter from it by masking out "ED". I then pass the mask into EvaluateFunctions, which only ORs in "E". The earlier stages can remove letters but only add digits or "E", so a mask taken before CollapseSigns and the factorials still covers what the function stage sees. A superset is harmless because MayContain only rules names out.

One thing I must check: LetterMask also sets bit 26 for "#", and my mask built from A–Z does not. If any function code's mask includes "#", that function would be skipped, so I need to look at the tables and set bit 26 when "#" is present if needed. To build the "ED" mask without a runtime cost, LetterMask moves into the header as constexpr. The declaration of EvaluateFunctions in the header gains the parameter and needs <cstdint>.

In EvaluateProducts I replace find_first_of("*/", from) with a plain loop that stops at the first "*" or "/". It maps the end of the text to npos, so the checks after it behave as before. Tests should pin down that function names are still found in texts that contain them. They should also check that texts whose only letters are E or D skip the function stage, and that product errors such as "Missing left argument…" are unchanged.